The render command line accepts "-j 4" and "--jobs 4" but rejects the attached form "-j4", which users expect because make takes it. The attached form should work too. Bad attached counts such as "-j0" or "-jx" should fail as usage errors that name the option as "-j".

Right now parseOption matches only the exact strings "-j" or "--jobs" and then calls takeValue for the next argument. So "-j4" falls through as an unrecognised option. The error message also echoes back the argument itself. That is fine while the argument is always the bare option name, but with an attached value the message would start "-j0 needs…" instead of naming the option. I'll match on --jobs or any argument starting with "-j". When the argument is longer than two characters and isn't --jobs, the value is the tail after "-j". Otherwise it comes from takeValue as before. The message uses a normalised name, either "-j" or "--jobs". parseWholeNumber and its bounds of 1 to 1024 stay as they are.

One risk is that any other option beginning with "-j" would now be swallowed here, so I should check that the earlier branches don't define one. Tests should treat "-j0" and "-jx" as exit-code-2 errors whose message starts with "-j". The success loop should also cover "-j2" next to "-j 2" and "--jobs 2". Each of those cases should clear the output folder first, so that one case's output can't make the next one pass.